Building this reference-counted smart pointer with GCC 12 gives a use-after-free warning in code that drops several holders of the same object in a row. The code is correct. The warning should go away, and copy-assignment and release behaviour should stay correct.

Right now copy-assignment guards with this != &other, builds a temporary copy, and swaps it in. The old pointer and count are then released when that temporary is destroyed. Release decrements *Count and deletes Object and Count when the count reaches zero. Only after that does it null the members. When Release is inlined into a caller that drops several holders of one object, GCC 12 cannot prove that only the last one deletes. It then warns that a later holder touches freed memory. I plan to keep Release out of line with gnu::noinline and a comment saying why. That is less intrusive than suppressing the diagnostic with pragmas. I also want Release to move Object and Count into locals and null the members before it deletes anything, so the object never holds dangling pointers, even briefly.

Once Release is out of line, copy-assignment can call it directly and drop Swap. The guard becomes Count != other.Count. That covers self-assignment and assigning between two holders that share the same count, where nothing needs to change. The order matters. I increment other.Count first, then Release, then copy. Incrementing first means that when the old and new objects are related, for example one owns the other, releasing the old one cannot free the new one too early. Both pointers can be null, and a null other.Count must not be incremented. Tests should pin down UseCount after self-assignment, after assigning between shared holders, and after assigning to and from an empty pointer. They should also check that the object is deleted exactly once when the last holder goes.